The SMSPRE skyline factorization relies on compiler-specific machinery: GCC vector extensions, per-CPU function clones and per-function optimisation attributes. This ties the build to toolchains and platforms that support these features. It also makes the core elimination loop hard to read and to verify. I want the factorization to build with any standard C++ compiler and to read as the plain column-by-column reduction it is. Factors, recorded pivots, restrained entries and the significance-lost and zero-pivot reports must stay exactly as they are, so that results and diagnostics do not shift.

Right now SMSPRE gathers up to kBlock free columns into a Block. It copies each column into a slot of a shared scratch buffer, indexed from the smallest first row in the block, and calls reduceAboveBlock. That function is compiled as target clones for skylake-avx512, haswell and default, with fp-contract turned off. For a full block it runs four interleaved 4-wide Quad accumulators over the common length, then finishes each column on its own and folds the lanes as (t0 + t[1]) + (t[2] + t[3]) to match dot(). The rows inside the block are then reduced with dot() against the columns that block has just finished. After that come the pivot division, recordPivot, the significance check and the zero-pivot return.

The trouble is that almost all of this exists only to copy dot()'s summation order while going faster. It needs __attribute__((vector_size)), gnu::target_clones (which needs ifunc support from the toolchain and platform), gnu::optimize and a memcpy trick for unaligned vector loads. None of that is portable. The exactness argument spans three places: dot(), the lane folding and the tail loop. A change to any one of them quietly breaks bit-equality. I'd rather have one code path that uses dot() directly, so equality holds because the same function does the work.

So I'm going back to one column at a time. For each free column j, I copy rows rj..j-1 into a scratch vector of MAT doubles indexed from rj, with restrained rows set to zero. For each free row i from rj+1 up to j-1, I subtract dot() of column i's segment from max(firstRow(i), rj) against the matching slice of the scratch. Row rj can start the loop at rj+1 because its sum would be empty. Because i > rj and firstRow(i) ≤ i, the length i - m is never negative. The old code needed a min(…, i) clamp only because rows between the block base and a column's skyline could come out with a negative length. Every row above is finished before row i is reduced, so the order of operations matches what the block path was built to reproduce. Results should stay the same to the last bit.

I'm keeping the rest of each column's handling as it is. Each free row's entry becomes g divided by the pivot of row i, and dj drops by l·g. The restrained slots of the store are never written, so they keep their assembled values. recordPivot runs before the significance test, and the test applies only when rj < j. A zero pivot still stops the factorization at once with writeZeroPivot and FAILED, so no later column divides by it. A column with no entries above its diagonal (rj == j) skips every loop over its rows, records its pivot and checks it only for zero.

As cleanup, Block, kBlock, loadColumn, Quad, addProducts and reduceAboveBlock all go away, along with the <cstring> include, since memcpy was only used there. Scratch storage shrinks from kBlock·MAT doubles to MAT. The substitution routines and dot() need no change, though I'll check that nothing else in the project refers to the removed names.

Tests should compare factors and pivots bit for bit against reference values from the current build. The matrices should have varied skylines, restrained rows and columns mixed in, and columns of height zero. Tests should also confirm that restrained entries of A are left as assembled, that the significance-lost status and message still appear for a near-cancelling pivot, and that a zero pivot fails at the right column. Finally, the file should build with a compiler that lacks target_clones.